The main form records reactions into its charts, but nothing beyond the charts can follow a series as it grows. We want a Series analysis window, reachable from the main form through entries such as "Series analysis..." and "Open reaction times...". It should see every reaction as it is recorded, together with the parameters in force at that moment. It should also notice when the series is reset or a parameter field is edited, so that the analysis stays in step with the form.

Today TForm1 holds the parameter set and the simulator. ButtonBeginClick adds each reaction to Series2 through Series4 and bumps ReactionNumber, and BitBtn1Click resets the counter and clears Series2 and Series4. The reaction times exist only as chart points, so an analysis window would have nothing reliable to read. I'll give the form a series feed, declared in analysiswindow/series_feed.h, as a member next to the simulator, and expose it through SeriesFeed(). ButtonBeginClick records each reaction time with the current parameters, and BitBtn1Click clears the feed. The six edit fields, from EditAcrit through EditY0, connect their textChanged to the feed's NotifyFieldsChanged. I'm using a feed object rather than having the window scrape the chart series, because the charts don't keep the parameters behind each point.

The window is owned as a unique_ptr to a forward-declared TFormAnalysis, built at the end of the constructor and reached through Analysis(). When it closes, it still reads the feed and the fields. So it has to be declared last, after feed_, and the destructor resets it explicitly, before the child widgets and the feed go away. The default destructor would already handle that ordering, and it also needs the complete type, which comes from main_form_analysis.h.

A test should check that one press records exactly one entry carrying the parameters then in force. BitBtn1 should empty the feed, and editing any of the six fields should raise the notification. Destroying the form with the window open must not touch freed fields.